The Win32 folder test for a drive letter with no medium behind it (an empty card slot) is more elaborate than what it checks. It should stay short and direct, like the other Windows tests being trimmed now. It must still pin two things. Listing that drive finds no subfolders. The thread's error mode the caller set, which keeps Windows' "No disk" box away, is in place again afterwards.

The test today reads `GetLogicalDrives` once into `used`. It walks down from 'Z' to the first unused letter, stopping at 'D' at the lowest. It sets `SEM_NOGPFAULTERRORBOX` through a named constant `callers`. It then loops over two folders, the drive's root and a "roms" folder under it. For each it expects `core::listSubfolders` to return an empty `Names` and `GetThreadErrorMode` to equal `callers`, and it streams the folder into each failure message. The comment above it repeats in three lines what the test name already says.

I want the test to read as its claim. I drop the cached mask and the 'D' floor, so the loop simply asks `GetLogicalDrives` each step for a letter that is not in use. I also drop the local constant and the per-folder loop. One call on the root is enough to show that a missing medium lists nothing and that the caller's mode survives. I give up the "roms" subfolder case. Before I settle on that, I need to check that `listSubfolders` does not take a different path for a non-root folder on an absent drive. Comparing `GetThreadErrorMode()` directly with the flag needs a `static_cast<DWORD>` so `EXPECT_EQ` sees matching types. The `ASSERT_TRUE` on `SetThreadErrorMode` stays, and so does the closing restore of `before`, so other tests keep their error mode. The comment shrinks to two lines.